Several test files each define their own copy of a helper that turns a double into its raw 64-bit pattern for bit-exact comparisons. One file also has its own exact-equality check with full-precision output. These copies should become one shared definition, so every bit-for-bit test compares doubles the same way and fixes land in one place.

In this file an anonymous-namespace Bits(double) memcpys eight bytes into a std::uint64_t. The test bodies use it to check that the cross-kernel families give identical gains to the bit. The same function appears in the histogram-key-hash test, the parallel-loop test, the units test and a test header. Some copies use sizeof and some use a literal 8, but they all do the same thing. I am moving to one shared helper in the quiltest namespace, which the other files reach through "exactdouble.h". Here I drop the local definition and add a using-declaration for quiltest::Bits at the top of the anonymous namespace. Call sites then need no change.

This file has to see that header too. It may already come in through an include outside these hunks, so that needs a check, or I add the include. Once Bits is gone, cstring may be unused here. I will remove it only if nothing else needs it. The tests should pass unchanged, because the shared Bits must return the same bit pattern as the local one, including for negative zero and NaN payloads.